The benchmark's measuring pieces still lean on a separate flood.exe helper and their own process, pipe and folder plumbing. Meanwhile the end-to-end suite already starts its console doubles in sandboxed folders through its own runner. This means two ways to start a child, read its pipes and size its output, and the benchmark's handle census, process meter and throughput figures are checked against a tool the rest of the suite does not use. The benchmark and its tests should drive the same scripted double in a sandbox the e2e tests use, and reach the same numbers. The result table should also say plainly how many stated goals hold and which ones are missed.

Right now the tests for the measuring pieces get their child processes from FloodProcess, which starts flood.exe out of BuildTree::binDirectory() in a mode string such as "leak:1" or "flood:512". A settled target is a flood.exe that prints "ready" and then blocks on stdin. The busy process is a flood that fills a pipe nobody reads. SoakBench::LeakSeen and ThroughputBench::ReaderSeconds both take the flood path as a parameter. The byte count they expect comes from FloodText::BytesFor. All of this duplicates what e2e::ConsoleRun and e2e::Sandbox already do with the scripted burnkit.exe double, so I want one toolkit doing the work.

My plan in this test file is a small DoubleRun helper. It owns a Sandbox, created with e2e::SandboxOptions{false, L""} so that no Tarrow gets installed. It installs burnkit.exe with a script, passes in the box's environment, and holds the ConsoleRun. SettledTarget derives from it. Its script writes "ready\r\n" and then waits for a file that is never written. That is better than waiting on stdin, because (going by the comment in SoakBench) waiting for a file opens no handle, and extra handles would distort the census counts. Start() chains run().start() with waitForOutput("ready\r\n") and returns whichever AssertionResult fails first. process() returns the ConsoleRun's process handle, and the pid comes from run().pid() instead of ::GetProcessId. Handles that get duplicated back are wrapped in UniqueHandle, replacing testkit::OwnedHandle.

Sizing the flood needs its own home now that FloodText goes away. ThroughputBench::FloodBytes rounds down to whole lines of kLineBytes: it takes the floor of megabytes times 1048576 divided by the line length, then multiplies back. FloodScript turns that count into a "filler N\n" script. I want tests to pin down the edges. A thousandth of a megabyte rounds to 1024 bytes, and that is also what appears in the script. Sixteen and one megabyte come out exact. A tenth of a megabyte is a multiple of the line length, never above 104857, and less than one line short of it. Those tests catch an off-by-one in the rounding, or a rounding up that would leave the reader waiting for bytes that never come.

The busy-process test switches to DoubleRun(ThroughputBench::FloodScript(512)). It drains through outPipe().readToEnd(64 * 1024, nullptr, 64 * 1024 * 1024) and still expects exactly 64 MB, and a private-memory floor of 64 KB. I am rewording that message to say "the double" instead of "the flood". LeakSeen drops its exe argument. Its test calls LeakSeen(50, error) and still expects 50.

The result table gets a verdict section, so I am adding a test for Verdicts(). It builds one plain figure, one goal that holds, one missed goal, and one missing measurement. The output must start with "Goals: 1 of 3 hold.", list the held goal under "holds:", and put both the missed goal and the unmeasured one under "MISSED:", the latter reading "not measured". A figure with no goal must not show up there at all. That guards against counting ordinary figures as verdicts.

Outside this file, ThroughputBench and SoakBench have to move to BenchTarrow and ConsoleRun, and SoakBench needs its own 64-byte line constant. ConsoleRun's pipe creation moves to PipeReader::make. FloodProcess, FloodText and the floodExe setting can then be deleted, though any remaining users of them still need a look before that.